When a form derived from TForm is freed, its OnDestroy handler runs from the base class destructor. By then the derived class's own members are gone, so a handler that reads them (a document form's file name, say) reads destroyed data. OnDestroy should run while the whole form still stands, and a test should hold this.

Today TCustomForm::~TCustomForm fires OnDestroy first thing. The comment there claims handlers still see the whole form, but that is only true for the base. The CM_RELEASE case just does delete this, and freeing MDI children just deletes them. In every path the derived destructor has already run and destroyed members like a std::string before OnDestroy sees them. So I want a hook that fires OnDestroy once, guarded against a second call, before the delete. Release, the MDI child loop, and probably the application's end of run call it. The destructor still calls it as a fallback for code that deletes a form directly. A virtual destructor trick cannot help here, because a base cannot run code before the derived destructor.

The test uses a TDocumentForm whose OnDestroy pushes its FileName member into a vector. The name is 40 characters plus ".html", long enough to sit on the heap rather than in a small buffer, so reading freed storage would plausibly show up, and under a sanitizer it certainly would. After Show and Release, nothing is seen yet, since the form is freed only once the current message is handled. After processEvents, the vector holds exactly one correct name. That pins down both the timing and the run-once guard.